Comparing two archived tests in the history window shows only level changes per seat, with no indication of whether a seat's verdict changed. Every non-zero change is also coloured, even a tenth of a dB that is pure measurement noise. The comparison should open with each seat's verdict, shown as old-to-new when it changed and once when it did not, and should leave changes within the noise uncoloured. The printed history report should carry the verdict summary with its reasons, and every word on its first page must print visibly, so that no text is drawn white on white.

The comparison grid in the history form test currently has the columns Seat, Unit, the six levels and Battery. The seat number sits in column 0, and a seat present in only one test says "only in test N" in column 2, spanning seven columns. The test colours seat 2's stronger CU A1 green and seat 3's weaker one red, and it expects the equal CU A2 to be plain "0.0" and the battery to read "0.000". Nothing in the grid says how the verdicts moved, and this is the first thing someone comparing two runs wants to see.

I want a Verdict column in front of the others, so the titles become Verdict, Seat, Unit, and so on. Every later index moves one place right: the seat number goes to column 1, "only in test" to column 3 with the same span of 7, and the level and battery checks to columns 3, 4, 5 and 9. The same shift applies to the later window test that reads items (0, 2) and (1, 2) of the comparison, and those become column 3. For the verdict text I use the form the CLI compare now prints. An unchanged verdict appears once ("Weak"). A changed one reads "Fail -> Pass". A seat missing from one side shows "-" there, as in "Pass -> -" and "- -> Not tested". Setting seat 3 to Pass in the newer test gives one real transition. The other expectations probably depend on the verdicts that MadeTest assigns by default, so I should check that it gives seat 1 Pass, seat 2 Weak, seat 3 Fail and seat 4 Not tested.

The noise part needs a change small enough to be meaningless but non-zero. I raise seat 2's CU A2 mean by exactly VoltsPerStep, one ADC step, which is why I include LevelFormat.h. A higher reading is a lower EMF, so the grid should show "-0.1" and no brush at all. This pins down two things. The sign and decimal still appear, so the value isn't hidden or rounded to zero. The colour, though, stays Qt::NoBrush like an equal value. The CLI reports a noise figure of 1 dB in its JSON, and the grid probably uses the same limit, but I'll confirm that in the comparison code instead of assuming it. Seat 2's CU A1 change, scaled by 0.75, must still be well outside the noise so that it stays green.

For printing, the report summary gains a verdict box and a reasons column. The PDF text check should therefore also find "Verdict summary" and "Reasons", after the unit IDs in that order. Finding text is not enough, though. A word drawn in white still extracts from the PDF and passes that check. So I render page 1 in greyscale at 72 dpi with pdftoppm and take every word on that page that contains a letter or digit. For each one I require ink in its box above 255, about one pixel of full darkness. Text in white has none, which covers the title line, its date and the first caption that the comment calls out. Requiring more than 40 such words keeps the check from passing on an empty or failed word extraction.

Edge cases include words made only of punctuation, which I skip because they may carry too little ink. Words on later pages are also skipped, since only page 1 is rendered. The ink threshold depends on rendering at the same resolution as the word boxes, so I pass 72 to both.

Outside this file, the comparison model has to produce the verdict column and apply the noise rule. The report needs its summary layout with reasons, and other tests that address comparison columns by index will probably need the same shift by one.